Printing labels to a PDF file is not robust against a full disk. If the write is cut short, the user can end up with a truncated or overwritten file and no clear reason why. The wanted behaviour: when the PDF cannot be written whole, an existing file at that path stays exactly as it was, no scratch file is left beside it, and the returned failure names the system's reason (for example "File too large"). Separately, the vblabels tool's print --package option now does real work instead of saying it is not in this version. Its error messages need checking.

ui::PrintLabelsToPdf takes a label type, a parsed address list and a target path. It returns a QString that is empty on success and a message on failure. The existing tests cover a refused type, which leaves no file. They do not cover a write that runs out of space partway. A full disk is the realistic case: the old labels.pdf could be truncated, and the failure text probably carries nothing that tells the user why. What I want to pin down is that the output is all-or-nothing and that the failure reports the OS error string.

I can't fill a disk in a unit test, but I can lower RLIMIT_FSIZE for the process. With SIGXFSZ ignored, writes past the limit fail with EFBIG instead of killing the test, and strerror gives "File too large". That is close enough to ENOSPC for this purpose. I set rlim_cur to 2000 bytes. The label sheet for 30 addresses from addressFile(30) should come out larger than that, though I still need to check that the generated PDF really exceeds it. I put the limit in place just around the call, then restore both the limit and the old signal handler before any assertions on the result run, so a failure cannot leak the limit into later tests. The path is first written with "old". Afterwards it must still read "old", and a QDir listing that includes hidden files must show only labels.pdf. That catches a leftover temporary file, including a dot-file one.

Meeting this probably means writing to a scratch file in the same folder, checking every write and the close, and renaming over the target only on success. On failure the scratch file has to be removed. The error message should carry the errno text. The career help-pages writer goes through the same treatment under the same kind of limit, so a shared helper may already exist or be worth adding. That still needs a look.

For the vblabels tool, print --package is now implemented, so the old "not in this version" expectation no longer holds. I replace it with two cases. A package named x with -o but no addresses should report "the package x cannot be opened". A package together with --addresses is a conflicting combination and should print the usage text. Both write to out + "2", so a correct refusal leaves the real output untouched.